There is no way to exercise the live view's display without someone at the window. I want command-line runs on simulated CTs that press Start, apply a chosen display preset, and then either save the main window as a PNG or measure the GUI thread's CPU load before exiting. A setting for the simulated CTs' report rate is also needed, so presets can be compared and checked for regressions without manual clicking.

Today TOptions holds only the simulation and headless settings: Frames, Seconds, Answer and the like. The GUI path has nothing to drive it, so the window always waits for a person. I am adding five fields to the struct: Screenshot, After (defaulting to 2 seconds), Preset, MeasureCpu (where 0 means off) and ReportRate (where 0 means the chip's own rate). The option parser fills them in. The preset name is checked against PresetByName, and the report rate is limited to 1–1000. main turns the fields into a TWindowRun and calls StartRun on the main window, then exits with the code from RunFinished.

I keep the run-specific values as plain fields rather than as a parsed TWindowRun. That keeps Options free of the liveview types, and the preset is stored as its name. The cross-checks need care. A screenshot or CPU run requires the windows and --simulate. --after and --preset mean nothing without a run. Because After has a non-zero default, I test whether the user actually gave it by scanning Args, in both the "--after" and "--after=" forms. --report-rate also requires --simulate. Tests should cover each of these rejections, the default of 2 seconds, an unknown preset name, and the report-rate bounds.